Reloading the combo box data first empties the year box and then fills it again with the year range, doing the refill twice over. The year list should be refilled once, straight to the new range, without signalling a change of its own. The only change the frame reacts to should be the selection of this year.

Today `AddComboBoxData` opens with a block that silences both `cbbYear` and `cbbProjectName`, calls `FYearItems->setRange(1, 0)` to empty the year model, and clears the project names. A second block then silences `cbbYear` again, sets the real range (clamped to 1 through 9999, because years outside that have no calendar), and sets the current index to -1. So the year model is torn down and rebuilt on every call. With a wide span that is probably thousands of rows removed and inserted for no gain, since the second `setRange` already replaces whatever was there. The empty range is never observable, because signals are blocked.

I'll drop the emptying step and leave the first block guarding only `cbbProjectName` around its `clear()`. The clamped `setRange` under its own blocker becomes the single refill. The comment will say that the refill is deliberately silent and that the following selection of this year is the change. Having `setRange` refill straight into the new range is probably the cheapest way to reload the box. Tests should pin down three things. After a reload the year box holds exactly the clamped range and this year. Exactly one year-change notification follows the reload. Spans that reach 9999 or year 1 still fill the box correctly.